The DAQmx loader resolves only fixed-signature functions. NI's generic attribute getters and setters are variadic, so the loader has no way to reach them. These functions are needed to read and set channel and task attributes. They should load when present, without blocking the load when absent.

Library::Resolve walks the X-macro lists. It requires every entry in NIADC_DAQMX_FUNCTIONS and builds a missing list from them. It looks up NIADC_DAQMX_EXTRA_FUNCTIONS optionally, so an absent extra symbol just stays null. On failure it nulls every pointer and resets module_. NI's attribute functions are variadic, so they get their own list, NIADC_DAQMX_VARIADIC_FUNCTIONS, and a header macro that declares int32(*) params pointer types. I don't fold them into the extras list, because the variadic list needs its own declaration macro.

In Resolve I treat the new list like the extras: look it up through module_->Symbol under NIADC_DAQMX_OPTIONAL, and clear it under NIADC_DAQMX_FORGET when a required symbol is missing. That way no stale pointer outlives module_.reset(). Tests should check two things: the variadic pointers are non-null against the simulated library, and they are null after a failed resolve.